Test and benchmark code each build JWW drawings by hand with their own helpers: pens, lines, texts, dimensions, block definitions, and a serializer that keeps every definition. These copies drift apart. We want one shared drawing-building facility that tests, benchmarks and fuzz seeds all use.

This test helper's SerializeAllDefs does its work inline. It marks every block definition Used with NewNumber equal to Number, sets UsedBlockDefCount to BlockDefCount, writes through a TArchiveWriter with default fallbacks and no images, checks w.Ok(), and returns the writer's data. That is needed because the normal writer drops unreached definitions and renumbers the rest. Another file is also gaining a shared builder header, and that header should own this logic. I'll make the helper a thin wrapper around builder::SerializeAllDefs so the marking and writing live in one place. WriteTo is becoming [[nodiscard]], so the builder has to check its result, probably returning an empty vector when the write fails.

Because of that, the test assertion changes from EXPECT_TRUE(w.Ok()) to EXPECT_FALSE(bytes.empty()). A successful write probably always yields a header, so an empty result is a fair sign of failure, but I should confirm that the builder returns empty exactly on failure. The signature stays the same, including the non-const TJwwData&, since marking Used still mutates the drawing. Callers that write a self-placing definition should then behave as before. Existing tests that use this helper should keep passing unchanged, and that is the check.